Several test sources, including the removal tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments on neighbouring calls no longer line up once those calls are wrapped, and some brace lists are broken at arbitrary points. Running the formatter over these files produces a large, noisy reflow, so any later real edit drags unrelated whitespace along with it. The files should match formatter output exactly, with no change to what any test does or checks.

The removal tests currently contain hand-wrapped lines that the formatter would lay out differently. In the test about files that other packages list, four `AddPackage(...)` calls each carry a trailing comment explaining why the package keeps or loses its file. Two of those lines are long enough that the comment pushes them past the column limit. The `r.failed` expectation in the test about files that stay is wrapped by hand. In the hostile-entries test, the `AddPackage` argument list is broken after the third entry rather than filled to the limit. The `r.skipped[3]` expectation sits on a single over-long line.

The cause is plain: these lines are laid out differently from how the formatter would lay them out. Nothing is wrong with the behaviour under test. The goal is to make the file a fixed point of the formatter, so that a later change to `RemovePackages` or its tests shows only the lines that actually matter. The other test files for install runs, fetching, the wizard, Autopatch arguments and version resources have the same drift, and they need the same treatment at the same time. If only this file is fixed, the next reformat produces the same noise somewhere else.

I want the formatter's exact output, not a hand-tidied approximation. If I tidy by hand, I will only guess at its choices, and the next run will move things again. That output is sometimes uglier than the hand layout. Two of the `.Marked = false;` assignments get split with `false;` on its own continuation line, and the trailing comment hangs after it. The comments on the short neighbouring calls then re-align to a different column than before. I accept that. Rewriting the code to dodge the wrap, for example by binding the package to a local first, would be a code change hiding inside a formatting change. It would also no longer be purely mechanical to review.

The edge cases are the places where whitespace can carry meaning. The comments must stay attached to the same statements, because they record why each package is or is not kept: "installed: shared.dll is there", "protected", "installed only through only.dll", "removed too: no keeper". The string literals must not change. That covers the listed paths with their mixed slashes and case, such as "BIN/Shared.DLL", "core/./zntr.log" and "TOOLS\\UPDATER.BIN", and the reason texts such as "could not be deleted", "presence unknown" and "outside the installation". The order of elements in the expected vectors matters to `EXPECT_EQ`, so the reflow must not reorder anything. The extra parentheses around braced initialisers inside the macros also have to stay, or the macro would split the initialiser on its commas.

Beyond this file, the formatting-only pass also reaches a Windows helper inside the version-resource test file, where a long `VerQueryValueW` condition gets split across two lines. That is still only layout. I should check that no other file in the tree is left unformatted, or the same problem comes back with the next edit there.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes unchanged on each platform it runs on, the symlink and Windows-only tests included. It also has to hold that running the formatter again over these files leaves them untouched. That second run is what confirms the files are now where the formatter wants them.